When a link request fails for a real reason, for example reading absorbance with no port open, nothing tells a developer what went wrong. The link should print one line about such failures under its own logging category. The category stays silent by default and speaks only when a developer turns its warnings on. A link that is stopped on purpose is not a fault and should print nothing.

At present a failed request carries a reason such as LinkFailure::NotOpen or LinkFailure::Stopped back to the caller, and nothing more. If the caller drops the error, a developer has no trace of it. I want failures reported as warnings through a dedicated QLoggingCategory named "zelvaro.link", reached through a linkLog() accessor. Its warnings should default to off, so users never see the lines. A developer then enables them with a filter rule such as "zelvaro.link.warning=true". I filter on the category and do not print unconditionally, because that keeps the output quiet by default and costs nothing when the category is off.

Stopped has to be excluded, since stopping is ordinary shutdown. The message text should be short and stable, something like "not open: no port open", so the test can compare it exactly. The test checks that the category starts disabled. It then enables the category and installs a message handler that keeps only lines from "zelvaro.link". Because the link may log from another thread, the collected lines sit behind a mutex. The test triggers NotOpen with an empty port list, stops the link, and triggers Stopped. Afterwards it restores the previous handler and clears the rules. It expects exactly the one NotOpen line, and it expects the category to be disabled again.